Every workbook shows its amounts in whole US dollars and names A4 paper for printing. Someone who budgets in euros, yen or another currency, or who prints on US Letter paper, cannot say so. They get dollar signs on their own money and a page set-up for the wrong sheet. I want to choose the currency the amounts show in and the paper the sheet names. Both choices should be remembered between runs. Stored amounts must read the same afterwards. A settings file that keeps the defaults should stay exactly as earlier versions wrote it and read it.

Today the category store holds the table: the field keys, the row count, the field count, the saved flag "True", the per-row planned amounts and the "System Value - Planned" fingerprint. LoadCategoryState fills the table, the tree, the income texts and the palette from it. The save routine writes those keys in order, one step of `trace` each, then flushes the file in a last step. Nothing records a currency or a paper. The sheet side has a fixed dollar AmountFormat, so the choice has nowhere to live.

I'll add two plain keys, "Currency" and "Paper", beside kPlannedTableKey. I'll also add a kLetterPaper constant for the one non-default paper value. The planned amounts are written only when something is planned. I'll handle these two keys the same way. Each is written only when it is not the default (USD, A4), or when the store already holds it, so that going back to the default removes the key. A store of defaults then stays byte-for-byte what older versions wrote. I could always write both keys instead, but that would churn every existing settings file for nothing. Both writes come after the planned-amount block, and each is its own `trace` step, so a failing write is reported and the next one still runs.

On load, the two keys are read only from the store and never when restoring defaults. An unknown currency code falls back to USD, so a damaged or future value doesn't break loading. Paper is Letter when "Paper" is "Letter" in any case, and A4 otherwise. The header comments need to describe all of this. Tests should check three things: the keys are absent at USD and A4, present after choosing EUR or Letter, and gone again after switching back. An unknown code should load as USD, and a lower-case "letter" should load as Letter. Amounts must also survive a restart under another locale.